The main window's buttons no longer all sit on one tool bar. They are spread across several bars (standard, editing, statistics, formatting, view) arranged on two rows. The report tests for the format bar's style buttons and the colour button still take the frame's single tool bar. That bar may not hold those buttons, so the tests stop exercising them. The tests need to click the real buttons again, wherever those buttons now live.

Today both report tests get the bar with `GetToolBar()` on the top window cast to `wxFrame`. They then send `wxEVT_TOOL` events with that bar as the event object and call its `HandleWindowEvent`. With several bars, `GetToolBar()` returns at most one of them, probably the standard bar, and that bar may not hold `cmdfmt::NEGRITO` or `cmdfmt::COR`. A shared test helper now finds the bar that owns a given command by searching the frame's children for a `wxToolBar` whose `FindById` finds it, and returns null otherwise. I use it here too, asking for `NEGRITO` in the style test and `COR` in the colour test. That way the event reaches the bar that actually carries the button, and its handlers run as they would on a real click.

The style test already asserts the bar is non-null. The colour test does not, so I add `ASSERT_NE(barra, nullptr)` there. That turns a missing button into a clear failure rather than a crash on dereference. I could switch to `ClicaFerramenta`, but the style test's lambda builds its own event, so I keep both tests' current flow and only change how the bar is found.